After a search (Command1/Command2), the window shows the result but then blocks while the search marks are written back into the history database, so the UI freezes. Start-up is also slower than it needs to be: it reads every history row even for commands that show no history, and it reads the rows a second time to fill the grid. The wanted outcome is that the marks are written without freezing the window. Every later database use must still see them. Start-up should also avoid the redundant and unneeded reads.

Right now SearchController::run shows the result, forces repaints, and then calls writeBack on the GUI thread, so the window stalls until the marks are committed. Start-up has its own costs. It takes m_store.snapshot() of the whole history and, at the end, calls reloadHistory(), which takes the same snapshot a second time. The destructor is defaulted, so nothing here coordinates with a pending write.

I want the write to run on a BackgroundWriter with its own connection to m_store.databasePath(). The ordering rule that the inline call gave for free must be kept: every database operation comes after the write. So Session gets startBackgroundWrite and waitForWrites. waitForWrites blocks on the writer and then runs the stored completion, exactly once, on this thread, using std::exchange. store() and reloadHistory() call it first. The writer's done callback runs on the worker thread, so it only posts writingChanged(false) through a queued invokeMethod. The controller reacts to that signal by calling waitForWrites to deliver the completion.

Completions can refer to the controller or the engine, so the Session destructor only waits for the write and drops its completion. The SessionSearch and controller destructors call waitForWrites while they still exist. A new background write also waits for the previous one first.

For start-up, an edge-only mode reads a limited snapshot through edgeSnapshot(kPositions + 2), for commands like info and settings. I reuse the snapshot already taken with moveLast() and emit historyChanged() instead of calling reloadHistory(). This only works if nothing between the two points changes the rows, which I should confirm.

Tests should pin down:
- a store() call after startWriteBack sees the marks;
- the completion runs exactly once, including on destruction;
- edge start-up still yields the right last draws for the pattern.